The rule dialogs (subject, sender, header, exception), the country list and the spam import dialog are hard to use with a screen reader. Combo boxes and edit fields that sit next to a caption or radio button are announced without a name. The exception dialog's picture buttons show only an icon, with no name or tooltip. The country list and the import text box are unnamed too. Every field should be announced by the caption it belongs to. The picture buttons should carry the mark's name, also shown as a tooltip. The dialogs should behave as before.

Right now each rule dialog builds its widgets through helpers it inherits: label, choice, suggestions, edit, check, radio and button, plus applyFocus in syncMore. These helpers pass the new value into the callback, so the callers handle it unevenly. Several choice callbacks copy the index into cbWhat.itemIndex themselves before calling cbWhatClick. cbMailBoxClick and cbLineClick get the index as an argument, and the edit and check callbacks forward text or checked. The options and general windows each keep their own copy of the same binding code, with their own bound_ list and focus handling. So any accessibility fix would have to be made in three places.

I want one binder that every window owns as binder_, so the work is done once. It should write the user's value into the Control before running a plain no-argument callback. With that, the dialogs stop assigning itemIndex by hand. Handlers that still take arguments read them back from the control: edit1Change gets form_.edit1.text, cbCaseClick gets form_.cbCase.checked, and cbMailBoxClick gets form_.cbMailBox.itemIndex. The handler receives the same value as before, now stored first. I also considered adding accessible names inside the existing inherited helpers. That would leave the duplicated code in place and keep the inconsistent callbacks, so I'm not doing it. Focus moves to binder_.focus(rule_.focusedControl, rule_.focusRequests).

The naming itself needs a way to tie a field to another control's caption. The caption is not always a label. In the header dialog, the rbHeader radio names the cbWhat and cbHeader combos, and rbTo names the address edit. In the exception dialog, rbEmail, rbDomain and rbSubject name the fields in their rows. lblSubject and lblSender name the subject and sender combos, and lblMailBox names the mailbox choice. labelled should return the widget so it can wrap a call inline. In the sender dialog, row() takes the three combos as a list, so I label them in a small loop before building the row.

The widgets outside the binder get names directly. Each exception picture button gets markName(cell + kFirstExceptionImage) as its accessible name and the same text as its tooltip. markName comes from the message list model header, so I include that header. The country list takes the form's caption, and the import memo takes lblTitle's caption. These three names are set once at construction. If a caption changed while the dialog is open they would go stale, but these captions probably don't change then.

Beyond this file, OptionsWindow and GeneralWindow drop their private bind/label/button/check/radio/edit helpers and bound_ lists and construct binder_(*this, form). GeneralWindow gains a small on() adapter for its member-pointer handlers. FormDialog probably needs the binder_ member and the old helpers removed. Its header and any other subclasses still need a look so nothing calls the removed names.

Tests should check that each labelled field's accessible name matches its caption control's text, including radio-button captions. They should check that picking a combo entry sets itemIndex before the click handler runs, and that cbMailBoxClick still gets the chosen index. Typing in an edit should reach the handler with the updated text, and cbCase should reach cbCaseClick with the new checked state. Each exception picture button should have a non-empty accessible name equal to its tooltip. Focus requests should still move focus to the requested control after sync.